Facts about tag codes are spread across the program. The table of tag codes gives each code its name, symbol type, filing and class, but which timeline kind a character is, what a placement's ratio means, and what role a frame tag plays are answered by separate switches over codes elsewhere. The ratio meaning is also a bare 1, 2 or 0. Adding a character kind today means hunting down every such switch, and a missed one fails silently. I want the table to answer all of these per-code questions, and I want the build to point out whatever a new kind or frame role still needs.

Today each row of the tag table holds a code, its view name, a SymbolType, a TagFiling, a TagMaker and the Named flag. Everything else the program asks about a code is worked out somewhere else. Layer::GetChrKind switches over DefineShape, DefineButton2, DefineFont2 and the rest to pick a LayerChrKind. Layer::GetRatioKind returns 1 for DefineMorphShape and 2 for DefineVideoStream when the placement has a ratio. LayerList::ApplyTag switches on tag->Code to replay the display list. Each of these lists has to agree with the table, and nothing checks that they do. A code left out of one of them just falls into its default.

My fix is to widen the row. I'll add a ChrFacts column holding the cell kind, a RatioUse, a SymbolForm and whether the size is shown, plus a FrameRole and an OnSpecialSheet flag. ChrFactsOf and FrameRoleOf will sit beside FilingOf. LayerChrKind moves into the table header, so the layer header has to include it. The magic ints become RatioUse. GetRatioKind then returns kRatioNone when the placement has no ratio, and otherwise the row's Ratio; GetChrKind becomes a single lookup. ApplyTag switches on FrameRoleOf instead of raw codes.

I considered virtual methods on the tag classes, since the classes are right there. But these facts belong to codes, not objects. Several shape codes share one maker template, MakeShape, unnamed codes and codes past the table all become a raw GenericTag, and the layer asks by the code it finds in the dictionary. The class still matters for behaviour, though, so the character rows get a Chr<T> helper that statically asserts T overrides Accept with a Visit of its own. That way a new character class cannot be added without the visitors hearing about it. Non-character rows go through Row, and never-named codes go through Unnamed, which keeps them raw in the frame and lists them on the special sheet.

There are a few edge cases. Codes past the table share one raw row, so they must get empty ChrFacts and the None role, which matches the old default branches. DefineVideoStream keeps the kKindNone cell kind the old switch gave it, but its ratio means a video frame. Fonts and sounds are media whose size is not shown. In the summary and property switches over RatioUse I will name every case and leave out default, so that a new ratio use makes the compiler complain. The FrameSound flags stay as they are.

Other code that probably decides symbol form, size display or the special sheet's contents with its own switches will need a look, and should read the new columns instead. The header comment will spell out what a new character kind touches: its name in tag_codes.h, its row, its class's Accept, and a Visit in CharacterVisitor.

A test should walk every code and compare GetChrKind and GetRatioKind against the values the old switches gave. It should check that a morph placement with a ratio still sets kMarkRatio and prints T%, and that a video stream prints F with the ratio plus one. It should confirm that ApplyTag still dispatches placements and removals. Finally, it should check that an out-of-range code yields no facts and no role.